The command line can only cut a balloon from a single material. Users want to split the gores across several named fabrics, each given with a colour and an optional figure after a colon, for example `--fabric Rot=#C00000:40`. A `--colour-plan` option should choose how the fabrics are laid out. `--summary` should then report, for each fabric, its pieces, its sheets (counted from 1) and its mass, along with totals. A run with a single fabric must print exactly what it prints today. Bad fabric input should be refused with a clear message in the user's language.

Today `--summary` describes one material. It gives the placements, a sheet count on sheets, a roll length on a roll, the number of pieces and the mass, and nothing groups pieces by fabric. Other parts move with this feature. `PatternJob` probably gains two members for the fabrics and the colour plan, because every aggregate construction now passes two extra empty values. The design file format goes up a version, since the rejection test now uses version 4 instead of 3.

The need is a summary a user or a script can check per fabric. Each fabric should list its name, its colour as `rgb`, its `pieces`, its `sheets` and its `mass_kg`, plus `roll_length_mm` when cut from a roll. Each placement should carry a `fabric` index that points into that list. The top-level `pieces_in_all`, `sheets` and `mass_kg` remain, and they become the sums over the fabrics.

I keep the single-fabric output untouched and don't emit a one-element fabrics list every time. Existing consumers of `--summary` then see no change, and the test can state that flatly: a run without `--fabric` must not contain the word "fabric" anywhere. Each fabric's sheet numbers start at 1, so on sheets the highest `sheet` among a fabric's placements has to equal that fabric's `sheets`. The colour is normalised to upper case, so `#ffffff` is reported as `#FFFFFF`. Names are passed through unchanged, so `Rot` comes back as `Rot`.

Several edge cases need a refusal, and each must appear in the language test so it fails in German or English with the usual exit code. These are a colour that isn't valid hex (`#12345G`), a fabric with no colour at all (`Rot`), and two fabrics with the same name. The fourth is several fabrics on a roll together with `--plan x.svg`. I refuse that combination, probably because a single plan file can't show several fabrics sensibly. In the test's summed check, a fabric's mass is likely rounded in the output, so the fabrics' masses are compared against the total within 2e-4 rather than exactly.

There are other things to update. Every brace-initialised `PatternJob` gets two more `{}` values, in the pattern window's `jobOf` and in the window tests. The random job generator iterates over `SettingRows`, which now includes a colour-plan row. With one fabric, every colour plan gives the same result, and drawing a value for that row would shift all later draws away from the seeds' known runs. So that generator skips `core::InputField::ColourPlan`.

The test runs three fabrics with a `diagonal` colour plan, once on `--sheet 500x750 --gores 7` and once on `--roll 1500`. It checks that `fabrics` has three entries, and that the placements counted per fabric index match each fabric's `pieces`. On sheets, the highest sheet per fabric must match that fabric's `sheets`, and the summed sheets must match the top-level `sheets`. `roll_length_mm` must appear exactly when on a roll. The sum of pieces must equal both `pieces_in_all` and the number of placements. A second run without fabrics confirms the old output.